When a table is loaded, settling its dates is expensive on large tables even when the answer is obvious. If even one date text cannot be read by the regional settings or by any other known short date form, no other form can apply. Yet every row's date is still turned back into text and checked against every form. That case should end early and cheaply, and the dates that do settle should come out exactly as they do today.

Right now `SettleDates` first collects a field for every date in the rows from `first` onward. For rows the settings could not read (`Added` is NaN), the field is the kept text. For the rest, it is `DateTimeToStr(r.Added)`. It then tries each entry of `KnownShortDateForms()` other than the settings' own format against all of those fields. So it formats and reads every date in the table before it can find out that some text fits no form at all. Only the unread texts can rule a form out in advance, and there are usually few of them. I want to check those first, against the non-own forms only, and drop each form that fails one. If no candidate survives, the function returns before any field is built.

I keep the pruned candidates and have the main loop go over them rather than over `KnownShortDateForms()` again. That way the own-format exclusion lives in one place, and forms already known to fail are not retried. Pruning does not change the result: the unread texts are probably among the fields, so any form that fails one would have failed `readsAll` anyway. When no row is unread, every non-own form stays a candidate and behaviour is as before. A test should cover three cases. A table with one unreadable date text should keep all its values untouched. A table whose unread texts all fit one other form should settle to that form as it does now. A table with no unread dates at all should also settle as it does now.